Under the default padding settings, whether a shrinking ID3v2 tag is re-aligned depends on how much padding would be left. A tag that shrinks a little keeps its odd old length, while one that shrinks far is re-aligned. By default, a shrinking tag should always re-align. Callers who want in-place writes should get them reliably, however far the tag shrinks, by setting `PaddingLimit` below `PaddingUnit`.

In mode 1, `Writer::ChoosePadding` keeps the old tag length only when the new bare tag fits (`bare <= oldSize_`) and the leftover `oldSize_ - bare` is at most `PaddingLimit`. Otherwise it uses the aligned padding. With both values at 4096, the outcome hinges on the exact amount of slack, which callers cannot easily predict. The existing test only covered the "far below its space" case, so the small-shrink path quietly kept an unaligned length. I'll make mode 1 keep the old length whenever the tag fits and `PaddingLimit < unit`, and re-align otherwise. That turns the limit into a clear choice. The header comment on `PaddingMode` and `PaddingLimit` has to describe the new meaning. A growing tag still takes the aligned path.

The peer test that expects mutagen's padding to absorb edits in place now has to set `PaddingLimit = PaddingUnit - 1`, or the defaults would rewrite the file. The new test should run a table of cases: padding 1000 and 20000, each with the default limit and with a limit below the unit (0 for 1000, 4095 for 20000). Kept cases must have unchanged size and inode. Re-aligned ones must be a multiple of 4096 and smaller than the original size plus 4096 minus the old padding. Every case checks that `tag.Size` matches the written tag and that the audio is intact.